MathML formulas in a lecture now show as a rough line of text. Scripts are raised or lowered, a fraction is written as (a)/(b), and a root as √(…). This hardly looks like mathematics. When a construct falls outside that small subset and there is no alttext or annotation, the raw MathML is handed to the view, and it flattens it into a run of letters. I want formulas the app understands drawn as real formulas, in the font and size of their line. Any other formula should show its alttext or annotation, or a clear marker that a formula stands there, never garbled text.

Today `formula` hands the MathML to `MathText::of`, a small `QXmlStreamReader` walker. It turns tokens into escaped text and pads a few operators with spaces. It joins rows, writes `mfrac` as numerator/denominator with parentheses around any part longer than one character, writes roots with √(…), and uses `<sup>`/`<sub>` for scripts, including `mover`/`munder`. For anything else, apart from annotations, which it skips, it clears `supported` and returns empty. The caller then tries alttext, then the `<annotation>` contents. If both are empty it returns `math` itself, and the text view then shows the raw MathML as a smear of its letters. So the output is poor when it works and broken when it doesn't.

Rich text can't lay out stacked fractions or radicals, so I want the view to draw the formula as a picture. There is a MathML layout in `platform/mathformula.h`, `MathFormula`, and I'll use its `parse` only as the gate. If it accepts the markup, I emit an `<img>` whose src is `LectureMarkup::formulaScheme` followed by the base64 of the UTF-8 MathML. Base64 keeps angle brackets and quotes out of the attribute, and the view can decode it back to the exact markup. It can then draw the formula at request time in the font of its line, which is why I don't bake the picture into the markup here. I set `align="middle"` so it sits on the line, and put the escaped alttext in `alt`. Widening the text walker instead would keep the flat look, so I'm deleting `MathText` entirely along with its `QXmlStreamReader` include.

For formulas `parse` rejects, the fallback order stays alttext, then annotation. It no longer ends in raw `math`, though: the last resort is the italic placeholder "[формула]". Every fallback is wrapped in `<i>`, as the alttext and annotation already were. The alttext is escaped once and reused for both paths. The annotation capture is not escaped, which was already the case, and I'm leaving that alone.

Edge cases. Markup that isn't well-formed should fail `parse` and land in the fallback rather than produce an image of nothing; I need to confirm `parse` behaves that way. Large formulas make long data in the src, but that is only text. The scheme constant has to live in `LectureMarkup` so the view side can recognise it. Whatever resolves images in the view then has to decode the base64 and ask `MathFormula` to render at the current font. I still need to check that this resource handling exists or add it. It also has to redraw on zoom, like the SVG pictures, which now scale with the text size.

Other code likely to move with this: the view's resource loader for the formula scheme, and tests for lecture formulas that expected the old flattened text such as "a/b" or sup/sub HTML. Those expectations must become "an image is present and the plain text has no MathML letters". The SVG test is being reworked to check pictures scaled with zoom and drawn at device pixel ratio of at least 2, and formula pictures should meet the same bar.

A test should pin down three things. A supported formula yields one image and no stray text. An unsupported formula with alttext shows that alttext in italics. One with neither alttext nor annotation shows the placeholder rather than raw tags. It would also be worth checking that the formula image grows when the view zooms in, since following the line's font is the point of drawing it late.